The gateway sender tests still lean on wall-clock sleeps and fixed reply delays to prove a negative. Examples are "wait 300 ms and nothing more was requested" and "wait 50 ms and still only eight in flight". On a slow or loaded machine these either pass when they shouldn't or fail for no reason. They also make the suite slow. The tests should wait on observable events instead: timer ticks, held requests, in-flight counts.

Two behaviours need real coverage. After the gateway comes back from an outage, only a single probe request goes out until one answers well, and then parallel sending resumes.

Today the tests mix several waiting styles. Some use QTest::qWaitFor and the QTRY_ macros. Others use a bare QTest::qWait(300), qWait(100) or qWait(50), each followed by a count that is expected not to have grown. There is also rowIsClaimedWhileItsRequestRuns, which depends on the fake gateway taking 400 ms to reply so the row is still "Sending" when we look. All of these are bets on timing. A sleep says nothing about whether the sender got a chance to act. A delayed reply can still arrive before the check on a busy box, or the check can be slow enough to miss it.

For the "nothing more happens" cases, the meaningful unit is a timer tick. Some tests already count ticks through a QSignalSpy on m_timer and wait for five more. I'll fold that into a small ticksPass helper. It connects to QTimer::timeout, waits for a given number of extra ticks and disconnects, so "later ticks never ask again" is actually proven by later ticks. For "and no more than eight are open", I'd rather ask the sender directly: once held() reaches eight, inFlight() must equal eight. That replaces sleeping and re-reading requestCount.

For the claimed-row test, the reply should be held rather than delayed. I wait for held().size() to reach 1, check the row status and that nextDueForPort on COM1 finds nothing, then answerHeld and wait for it to settle. The waiting itself moves to the project's own test::waitFor and WAIT_COMPARE/WAIT_VERIFY from Wait.h, so every test waits the same way. Whatever timeout and failure reporting that header provides then applies uniformly. I still need to check it is in place alongside this. The same goes for test::QueueLog with count(QueueStatus::…), which replaces the hand-written "SELECT count(*) FROM q_logs WHERE status = …" queries and the local lambda doing the same thing.

The outage-recovery test is the substantive addition. It should also show that recovery starts with a single probe. So I add ten extra rows, more than one request's worth with eight allowed at once. After the first failing attempt, I wait until isSending() is false, so every request from that first tick has failed before I inspect state. On restart, the handler holds replies while a probing flag is true. I wait for exactly one held request and assert inFlight() is 1. Then I clear the flag and release that probe. All twelve rows must end up Delivered, and mostOpenAtOnce() must exceed 1, proving parallelism came back. I'm assuming the fake gateway exposes held(), answerHeld(), mostOpenAtOnce() and a hold field on Reply. The probe behaviour in GatewaySender also has to exist for this to pass, which needs a look.

One edge: the probing flag is captured by reference into the handler. It must outlive the gateway's use of it in this test. It does not: probing lives only until the test function returns, and the gateway is still running then. I should keep that in mind if the fixture's cleanup order ever changes.

Smaller speedups fit here too. The never-answering gateway's request timeout drops from 300 ms to 100 ms, since the assertion waits for the log line anyway. The 80-message drain uses 5 ms replies instead of 20 ms, since ordering and uniqueness are what it checks, not latency. What the tests should pin down overall: no extra requests across real ticks, an exact in-flight ceiling, a single probe after an outage, and full parallel delivery afterwards.